Text on the station's dashboard is drawn through freeglut's bitmap fonts. That forces a glutInit call, which opens a second display connection even though the station has no GLUT window, and it flushes after every string. The dashboard text should look exactly as it does now, with Helvetica at 10, 12 and 18 pixels, but it should no longer depend on GLUT or flush per string.

Today drawBitmapText chooses GLUT_BITMAP_HELVETICA_10, 12 or 18 from the size. It calls ensureGlutReady, which runs glutInit once with a fake argv, then sends each byte through glutBitmapCharacter as a signed char, and ends with glFlush. The glutInit call exists only so freeglut can draw glyphs, and it opens its own display connection. The glFlush on every call is wasted work, probably costly when llvmpipe is the renderer. I want the same pixels drawn from glyph data we own: prepareGlyphs to set it up, and drawGlyphs(text, size) after setting the colour and raster position. That keeps the existing glColor3f/glRasterPos2f flow, and callers still see the same function.

Edge cases to keep: sizes other than 10, 12 and 18 draw nothing, a null text draws nothing, and bytes are still taken as signed, so codes above 127 draw nothing. I need to update the header comment to say there is no flush, because the frame ends with one. Glyph resources also have to be freed when textures are released. A test should compare rendered pixels against GLUT's output for each size, including one unsupported size and high-byte input.